In slide mode, a page drag or a bookmark pull can be interrupted by the window cancelling the touch, for example when the app goes to the background with a finger still down. The reading screen does not pass that cancel on to the page turn, so the page stays wherever the finger left it, the pull strip stays pulled, and the drag and its lock are still there afterwards. A cancelled touch should undo what it began: a drag slides back, a pull leaves the mark as it was, no page is turned, and the next drag works straight away.

Today `XRReadingViewController` forwards began, moved and ended touches to `turn_`, but it does not override `touchesCancelled`. A window cancel therefore reaches only the base view controller. `SlideTurn` keeps `haveMove_`, `touchMoveDirection_` and `touchDownPoint_`, the pages stay where the finger left them, and the interaction lock set for the touch is never released. There is a trap too: `touchesMoved` already calls `touchesCancelled(touches, event)` when the turn refuses a drag at either end of the book. Once I override `touchesCancelled` to reach the turn, that path would undo whatever the refusal left, which should only be cleared when the touch ends. So that call has to go straight to `ui::ViewController::touchesCancelled`.

On the turn side I am adding a virtual `touchCancelled`. The base `PageTurn` version just clears the animation flag, the same as `touchEnded`. I am not treating the cancel as `touchEnded` at the last point, because that would finish the gesture: a drag past a sixth would turn the page and a pull past `BookmarkPull::kThreshold` would toggle the mark. `SlideTurn::touchCancelled` reuses the release paths with a zero offset instead. For direction 3 it calls `pull_.ended(..., 0)`. For directions 1 and 2 it calls `dragEnded(0)`, so the pages slide back. It does this only if there was a move and the down point is not the origin, which is the marker for "no touch". Then it resets the touch state and calls `enableInteraction()` right away rather than `unlockLater()`. If `touchesApply()` is false, it defers to the base version.

The test should cover a forward drag, a back drag and a pull, each past its threshold. After the cancel, I check that the current page is unchanged and fills the screen, the dragged-in neighbour is back beside it, and the pull strip is back at its resting frame. There should be no mark, no marks added, no moves, no `haveMove()` and no animation view. Finally, a back drag made immediately afterwards should turn the page once.